When the desktop app is started straight into the settings window, the window opens but never gets past the loading notice. The settings view is its own module, loaded after the page's first script, and the desktop shell doesn't serve it to the page when the page asks for it. The window should show the settings view, with its tabs and the current tab in the accent colour, just as the other views do. There should also be an end-to-end check that catches this if it breaks again.

The program tests already start the desktop build under an Xvfb display, find its window by title, and look at what appears on the screen. That is how the board window is checked and how closing a window is confirmed to quit the app. Nothing exercises the settings window, though. Its view comes in through a dynamic import issued after the page's first script has run, and that import probably goes through the shell's custom scheme, which today apparently does not serve it. A check on "the window exists" would pass anyway, because the loading notice is a perfectly good window. So the test has to look at the pixels.

I'll start the app with MORVANE_DEBUG_START_APP=settings, wait for a window titled "Morvane v2", and then take screenshots. Both the loading notice and a blank page are greyscale, while a loaded view draws its tabs with an accent colour. A cheap signal is to count pixels whose channel spread (max minus min) is above 60; std::minmax over the three channels needs <algorithm>. I'll require more than 100 such pixels and also two identical consecutive shots, so I don't stop in the middle of rendering. The loop allows up to 90 one-second tries, because the first start of a view under load can be slow. I save a PNG for diagnosis either way, then close the window and expect exit code 0. If the window never appears, the assertion prints the program's stderr.

The real fix is in the shell's scheme handler, which has to answer requests for the view's module and not only the initial page. I still need to look at how it resolves paths and sets the content type for module scripts. The test pins the visible outcome: a settings window that shows coloured tabs and then closes cleanly.